Functions that end by returning a single local, upvalue or constant pay for two dispatches: one to push the value and one for the return. This is a hot pattern in small getters and wrappers. We want such returns to run as one step in the interpreter, with the same results and the same stack-overflow behaviour as before.

The dispatch loop already has fused rows that read operands through `fused` and then continue at `fused.at(fused.kLength)`, as the case just above the comparison-jump macros does. A return of a plain value still goes through GET_LOCAL, GET_UPVALUE or CONSTANT, then NEXT, then OP_RETURN. I am adding three quick-return cases that push the value and jump straight to LABEL_OP_RETURN. That label lets them reuse the existing return logic instead of copying it. I share the body through a small macro, the way COMPARE_JUMP does.

The edge case is a full stack. When `top == stackEnd`, I do not want a second overflow path. The case jumps to the label of the unfused opcode (OP_GET_LOCAL, OP_GET_UPVALUE, OP_CONSTANT), which probably runs the existing check and error from the same ip. I assume FUSED leaves ip where that fallback expects it, and I still need to confirm that. The compiler or quickening pass and the opcode tables also have to learn the new opcodes. Tests should return a local, a captured upvalue and a constant, and should cover overflow at exactly the stack limit.